The food and exercise catalogue only ever loads the copy of static.db that ships with the application. The updater is about to download newer catalogues into the user's own database folder, and nothing would read them. The catalogue should prefer the user's updated copy when it is complete and valid and is not older than the shipped file. Otherwise it should fall back to the shipped file, so a damaged or stale download never leaves the user without a catalogue. The updater also needs a way to check that a downloaded file is valid before installing it.

Today `StaticDB::_load` builds its path as `BXSettings::getResourceDBPath()` plus "static.db". It maps that file once into the static `s_memMapping` and counts users in `s_memMappingUseCount`. Header parsing, `getMappingEnd()` and `_loadRecords` all read through that one static mapping. There is no second source of data and no way to look at a file without making it the process-wide mapping.

I need two things. First, a rule for picking which file becomes the shared mapping. Second, a way to validate any file on its own mapping, without touching the shared one or its use count, because the updater will check a freshly downloaded file while the catalogue is still in use. For the second, I move the parsing into `_loadFrom(const MemMappedFile*, int)`. It records the mapping in a new member `_mapping`, and `getMappingEnd()` and `_loadRecords` read through `_mapping` instead of the static. `_load` then only opens or reuses the shared mapping, bumps the count, sets `_counted`, and delegates. A private constructor taking a `MemMappedFile&` runs `_loadFrom` directly and never sets `_counted`. The destructor already skips the release when `_counted` is false, so a probe never drops the shared mapping. The probe is private because its tree borrows the caller's mapping.

The public entry point is `checkFile(path, error, creationDate)`. It maps the file in a local `unique_ptr` and builds a probe for both `FOOD_CHUNK` and `EXERCISE_CHUNK`; a file missing either is useless. It reports the first `_errorMessage` and hands back `_creationDate` as a string. `_loadFrom` can return false without setting a message, so the probe constructor fills in `BAD_CHUNK` when the message is empty. That way "empty message" reliably means success.

`databasePath()` picks the file. With no user folder set, or no file there, it uses the shipped path. If the user copy fails `checkFile`, I warn and fall back, so a broken download can't take the catalogue away. If both are valid and the user copy's date is strictly older than the shipped one, I use the shipped file. This covers an app upgrade that ships a newer catalogue than the old download. The dates compare as strings, which probably holds for fixed-width ISO dates in the 11-byte field but deserves a look. If the shipped file itself fails the check, the valid user copy wins.

The folder is set through `setUserCopyFolder`, stored in `s_userCopyFolder`, and defaults to empty. The database stays independent of user settings, and tests that never set it keep today's behaviour. Startup code must probably call it with the user DB path before the first catalogue loads. The updater can then call `checkFile` on its download before swapping it in, and it drops the cached catalogues so the next mapping picks up the new file. The header comment should describe the new selection rule.

Tests should pin down the following. With no folder set, the shipped file is used. A valid newer user copy wins. A truncated or corrupt copy falls back with a warning. An older valid copy loses to the shipped file. `checkFile` rejects a file missing either chunk and leaves the shared mapping's use count untouched. The end-to-end updater test should confirm that every failure still leaves a working catalogue.